The point-file fuzz target parses each line as every coordinate field type but only checks that nothing crashes. It never checks what the new strict number reader accepts. We want the fuzzer to fail whenever that reader accepts a line that strtod would not read whole to the same finite value. Otherwise a loose or wrong parse could turn bad input into silently wrong coordinates.

Right now the harness takes each line from the DAT or CSV reader and feeds it to parseCoordinateField for each coordinate type, throwing the result away. The projection and decimal cases now go through readDecimalText from coordinate_text.h instead of a sscanf-style scan. Under that reader, trailing junk should be refused, not half-read. A crash-only fuzzer can't catch a reader that accepts "-35.5x" or returns a value slightly off. So I add an oracle. For every line, if readDecimalText accepts it, I trim the same blanks (space and tab) from both ends and call strtod on what is left. I trap unless strtod consumed the whole trimmed text, gives exactly the same double, and the value is finite.

I use strtod as the oracle rather than comparing to parseCoordinateField, because the field parser wraps the same reader and would agree with itself. If readDecimalText accepts a blank-only line, first would be npos, so substr would throw. That probably can't happen, but I'll check it. The oracle only covers accepted texts; refusals are left to the unit tests.